When a list is read twice, as a huge ASCII one is, the second pass skips searching for the 0x1A end mark in bytes the first pass found clean. If the file changes between passes, that mark can be missed. Every chunk read should be searched, on every pass.

Today ReadAt advances Offset, then checks it against NoMarkBefore. If the chunk ends at or before that offset, it skips the EndOfFileMark search and keeps every byte. Whenever a chunk holds no mark, NoMarkBefore grows to the new Offset. This saves one search per chunk on the second pass, but it assumes those bytes are unchanged since the first pass. That only holds if the file stays the same; if it does not, the two passes can disagree about where the list ends. The saving is small, since the search is done once per chunk and not once per line. So I drop the field and the cache and always run the search, capped by min with the chunk's size. Offset is no longer needed to work out Kept, so I advance it just before Ended is computed. That test needs the updated Offset to compare with Size.

Other uses of NoMarkBefore in this class probably exist, for example where the file is opened or rewound, and I still need to find and remove them. A test should cover a file large enough to take the two-pass path with a 0x1A in the middle, and check that both passes stop at the mark. It should also check that Ended becomes true there, that a file with no mark still ends at its opening size, and that a file with no known size ends at a read of 0.